The runtime and the keyed lane each have their own private copy of the code that catches an exception escaping a task and reports it to stderr. I want a single shared place for that handling, so the two cannot drift apart. A failing task should still end only itself.

Right now KeyedLane's Core calls a file-local run_job. It runs the job inside a try block. On std::exception it prints "task failed: " with what(), and on anything else it prints "task failed". The runtime file's guarded_task wraps the task in a lambda that has exactly the same try/catch and the same messages. I plan to move that body into one free function, run_guarded, in a new app/guarded_task.h. KeyedLane will call it where it now calls run_job, still with the lock released and the node's job cleared afterwards. guarded_task keeps its name and simply calls run_guarded. Both files then drop <cstdio> and <exception>, since nothing else in them appears to need those headers.

I'm keeping the guarded_task wrapper in the runtime file rather than inlining it everywhere, because it is probably what the posting sites already use. The output text must not change.

A test should pin down that a task throwing a std::runtime_error and an in-order task throwing a non-exception value both stop only themselves. Tasks spawned after them, in order or not, must still run, so ran should reach 2 after join.